The agent settings tab is blank: it takes the character store and provider store but shows nothing. Users cannot see their characters, pick one to edit, create a new one or delete one from the app. The tab should list every character with a count and a hint when there are none. Selecting a character should open its editor. Users should be able to create a character by typing a name, and see why a name is refused so they can fix it. Deleting should ask for confirmation first, and a deletion that fails should say so.

Right now the AgentSettingsView constructor only stores the CharacterStore, the ProviderStore and the onAgentsChanged callback, and the ScrollingTab body stays empty. Everything the tab needs has to be built here. I'm putting one CHARACTERS SettingsSection into the column with a stretch under it. The section holds an empty-state label, a layout of CharacterRowView rows, a divider, and a footer with "+" and "−" buttons and a monospace count label. I also connect the store's charactersChanged so the list rebuilds whenever the set of characters changes.

Selection is kept by name in an optional QString, not as a pointer. The rows are deleted and rebuilt on every store change, so a name is what carries over. After a rebuild I reapply the same name, which re-marks the matching row and enables the delete button only if that name still resolves to a character. Clicking a selected row clears the selection. The editor, a CharacterDetailView, is tied to one name. If the selection still names the character being edited, I leave the editor alone so a rebuild does not throw away unsaved edits. If the selection moves or clears, I drop the old editor and build a new one with fresh state, inserted just below the characters card. Rows and editor both show the enabled flag, so they have to stay in step. A row's enabledSet is passed to the editor's state through adoptEnabled when the editor is on that character. The editor's enabledChanged and triggerConfigSaved reload the matching row.

For create, a blocking exec() would be the obvious choice. I'd rather open a non-modal-to-the-app QDialog and keep it open while the store refuses the name, showing the reason in red under the field so the user can edit and try again. That only works if the store says why it refused. Today createCharacter only logs, and it returns null silently when the folder already exists. So the store needs an optional problem out-parameter that carries the unsafe-name reason from PathComponute's check and a readable "already exists" sentence. The typed name is trimmed before it goes to the store. On success the dialog closes and the new character is selected, which opens its editor.

Delete goes through a confirmation QMessageBox with a Delete button in the destructive role. Both this box and the failure box use plain text, because the character's name is inserted into the message and should appear exactly as typed. The store also has to change here. At present deleteCharacter drops the character from the list even when its folder stays on disk, so the UI would lose a character that still exists. It should return false with a problem, leave the character listed, and not emit charactersChanged. Moving the folder into a hidden temporary folder before removing it keeps a folder that cannot be moved whole. A folder that is already gone should still count as deleted. When a delete fails I show the problem and keep the selection. When it succeeds I clear the selection and call onAgentsChanged so the restarted agents stop firing that character's triggers.

Some edge cases. The delete button must be disabled when nothing is selected, and both delete paths check for a null selection again, since the store can change while the confirmation is open. A rebuild hides each old row before calling deleteLater so it does not linger in the layout for a frame. The count label shows "%1 character(s)", and the empty hint appears only when the list is empty.

Tests should pin down the following. Creating an existing name returns null with the exact "already exists" sentence. An unsafe name returns the same text that newNameProblem gives. An unremovable folder keeps the character listed, leaves its files intact and emits no change. Deleting an already-gone folder returns true. On the view side, a refused create keeps the dialog open with the reason shown, a successful one selects the new character, and the editor is replaced only when the selected name changes.